A spot or other light that is set to cast shadows but ends up with no usable shadow map, for example when `shadowMapSize` has a zero dimension, needs a defined behaviour. It should be lit without shadows and say so once in the common log, naming the light. It should not fail silently, and it should not repeat the message every frame. Separately, a light whose brightness is already at the cutoff at its own position should have an effect sphere of radius zero.

The light is probably asked every frame whether its shadow map can be used. So the warning has to be remembered per light, and only the first query may write it. I pin this down by calling `shadowMapUsable()` twice on a light read from `Light { shadowMapSize = Vector2int16(0, 64) }` and named "dim". Both calls must return false. The log text, captured through a scoped common-log helper, must contain the exact line "Light \"dim\" casts shadows but has no shadow map; it is lit without shadows." and contain it only once. I search for the line a second time from the first hit plus one, so a repeat fails the test even when the message is otherwise well-formed. The helper needs its own header next to this test. If it does not exist yet I have to write it so that it restores the log when the scope ends. The code that decides usability and writes the message needs a look in the light implementation.

For the effect sphere table I add the edge where the power-over-attenuation curve already sits at the cutoff at distance zero: attenuation (1, 1, 1) with 1.0. The radius must come out as exactly 0, not infinity and not a tiny positive root. This checks that the root solving treats "reaches nothing" apart from the no-real-root and no-quadratic-term cases, which stay infinite.